The test helper that turns a shared-vertex mesh into a soup of unshared triangles with every coordinate nudged by one or two units in the last place has its own copy of the soup-building loop. Other test meshes probably need the same unshare-and-perturb shape, so it should come from one place and leave this helper's behaviour unchanged.

Today soupOffInTheLastBits loops over mesh.triangles and copies each of the three corner points. For each axis of a point it picks a random direction and applies std::nextafter once or twice. It then appends the three points to a fresh TriangleMesh and adds a triangle over the last three indices. The perturbation is the only part that belongs to this helper. Unsharing vertices and rebuilding triangles is generic, and keeping a private copy means every other soup variant repeats the same index bookkeeping.

I am moving that bookkeeping into soupOf, which takes the mesh and a per-corner callback. The callback receives the point by value plus two size_t arguments, probably the triangle and corner indices, and returns the new point. This helper then passes only the nextafter lambda, capturing engine by reference. soupOf needs a look to confirm it visits triangles and corners in the same order and draws nothing from the engine. Otherwise seeded tests would see different values. A test should check one output triangle per input triangle, three fresh points each, and every coordinate within two ulps of its source.